Spring timing is currently a public field on `AnimationOptions`. Anyone can set it, and the plain `animate` call then runs a spring even though the caller asked for a curve. It also makes the options struct mean two things at once. Springs should come only from `animateWithSpring`, and `animate` should always use its curve. The public API should stay otherwise unchanged for callers.

Right now `AnimationOptions` carries an optional `spring` that, when set, replaces the curve. `animateWithSpring` fills that field and forwards to `animate`. `recordChange` and `recordFrameChange` copy `tx.options.spring` into each `Running`. So a caller who builds options by hand and sets `spring` gets spring behaviour from `animate`. The options struct is also stored whole in `Transaction`, so the spring leaks through the nesting of transactions as part of "options." I want the spring to be a property of how the animation was started, not of the options.

I'll take `spring` off `AnimationOptions` and add a private `run` that takes the spring as its own parameter and stores it on `Transaction` next to the options. `animate` becomes an inline forwarder passing `std::nullopt`, and `animateWithSpring` passes its `SpringTiming` directly. The two record functions read `tx.spring` instead. I prefer this to keeping the field and having `animate` clear it, because the field would still be visible to callers and misleading. Any other code that reads or writes `options.spring` will break at compile time, which is what I want, but I still need to look for it elsewhere in the project. Tests should check that `animate` always follows its curve and that `animateWithSpring` still springs for both property and frame changes. They should also cover a transaction nested inside a spring one, to see which timing applies.